The program's name, "VRQToQX7", is typed out separately in many source files. It appears as a message-box title in each dialog and window, as the creator and fallback document name when printing, and as the fallback PDF file name. These copies can drift apart, and renaming the program means hunting through every file. The name should be defined in exactly one place that every window and the printing code use. At the same time, the printing calls should report failure through the project's usual result value rather than a separate error-string argument, so that every caller handles errors the same way.

Right now the list-of-calls dialog keeps its own file-local kProgramTitle and passes it to QMessageBox::warning and QMessageBox::information. PrintDialogs, the properties dialog, the call-details window and the order-details window each declare the same constant. PrinterOutput and PrintDialogs also write the literal "VRQToQX7" inline. I want one shared accessor, programTitle(), in a ui header. Every one of these files will call it instead of keeping its own copy. A function fits better than a header-level QString constant. Each file would then stop carrying its own static string, and how the name is produced can change later without touching the callers.

PrinterOutput::print currently returns a bool and fills an optional QString* error. The store code already uses Result, with ok(), message, success() and failure(), so I am moving print, printOn and the renderer calls over to Result. In ListCallsDialog::printReport the call was guarded by !printer.isNull() and short-circuited. I have to keep it from running when there is no default printer, so that case becomes Result::failure with an empty message and printed becomes sent.ok(). The branch order stays the same. A read error wins, then success, then a printer failure reported under kPrinterErrorNumber using sent.message. When no printer exists, the dialog still falls through to PrintDialogs::printOnDefaultPrinter to offer a PDF. The empty failure message is never shown, because that branch only runs when the printer is null.

Every other caller of PrinterOutput::print, printOn and PrintRenderer::render or writePdf has to move to the new signatures, and I still need to search for any I haven't touched. Tests should check three things. A null printer must yield a failure with the "There is no printer to print on." text. printOn with an unknown name must report "There is no printer named …". The list dialog must not call print at all when no default printer exists.